Downloaded documents now arrive as a read-only view of the file on disk, not as an owned string. The hand-over journal's check before a hand-over still demands a whole std::string, so callers would have to copy a possibly large PDF into memory just to record it. It should take the view directly.

Today HandOverJournal::beforeHandOver takes the document as a const std::string&. It uses the document only to work out a digest when no sha256 is given, through text::sha256Hex. Sender::processPdf and every sender and wrapper now take std::string_view, which in production is a mapping of the downloaded file. That leaves the journal as the one place still forcing an owned string, and so a full copy of the document. I change the parameter to std::string_view in the header and the definition, and include <string_view>. I keep id, href and sha256 as std::string because they are small and their callers already hold strings.

I still need to check that text::sha256Hex accepts a string_view, and that every caller of beforeHandOver passes the view without building a temporary string. A test should pin down that hashing a view gives the same digest as the old string path for the same bytes, including an empty document.